The avatar output preset sizes pictures by the wrong side. A 300×200 picture currently comes out as 150×100, but avatars should be at most 100 pixels wide, whatever the shape. Landscape, square and portrait pictures should all end up 100 pixels wide, and smaller pictures should be left as they are. Otherwise exported avatars come out the wrong size.

The only avatar expectation today is that preset 7 turns 300×200 into 150×100. That looks like the height is capped at 100, so a landscape picture ends up wider than the avatar slot. I want the width to be the bound for every shape. 1600×900 should give 100×56, 300×200 should give 100×67, a square 250 should give 100×100, and portrait 200×300 should give 100×150. In each case the height comes from the aspect ratio, rounded to the nearest pixel. A 100×50 picture is already within the bound and stays "kept". A very flat 9000×20 picture would scale to a height well under one pixel, so it has to be held at 1, giving 100×1.

The computation inside OutputSizeFor for preset 7 needs a look so that it bounds the width, rounds, and clamps the height to at least 1. The other presets should not move. I am turning the test into a table of preset, width, height and expected size, with the failing case printed. It keeps the existing checks for presets 1, 2 and 8 and adds both orientations of 4000×3000 for preset 1, which should give 800×600 and 600×800. The table also covers every avatar shape and the flat edge case.